The restart tests only cover a caller that ends the moment it gets WM_QUIT. We need to check two more cases. One is a caller that answers at once but keeps its window open for a while. The other is a caller that never answers. In both, the table played last must still run. The helper header should also document the new behaviours and log lines, and share the WM_QUIT log line that several tests build by hand.

Today the table program's WM_QUIT handler logs the event and destroys its window straight away. Because of that, the tests can only show a caller that ends at once. Three tests currently build the expected "WM_QUIT sent wParam=<hwnd> lParam=0" line themselves with wsprintfA, and the new restart tests would need the same line again. So I'm declaring sentQuitLine(HWND) in this header, beside callerWords, with a comment saying it is the line for a WM_QUIT sent with the window's own handle, as the shell does when it closes a caller.

I'm also extending the header comment. It will list the "show <n>" line, which the restart expectations now include as "show 5". It will describe PINBALL_TABLE_QUIT_DELAY_MS, where the program answers but keeps its window that many milliseconds, and PINBALL_TABLE_QUIT_HANG_MS, where it doesn't answer for that long. Both are read only when WM_QUIT arrives. An unset value gives 0, which means no delay. The tests should check two things. With a slow caller, the restart waits at least the delay before the table runs. With a hung caller, the shell holds the restart for only a few seconds, and then the table played last runs beside it.